In the web build, report scripts can't reach the report library. The report classes, their methods and properties, the constants and enumerations, the date, IIF and aggregate functions, and the check box are all missing from the script environment. They should be available in web mode just as the report engine expects.

Right now the web entry point's main runs repInitEngineResources, repInitExportResources, repClassInitialization and repDrawTextInitialization, then builds its TIWStart options. Nothing appends the report binding modules to the binding-module list. So when a script runs, the interpreter probably knows only the generic runtime classes. The header says each module is appended "after the runtime's class modules", so the order of calls matters. I'll call repClassRTTIInitialization and repChBoxRTTIInitialization after repClassInitialization and before any script can run. I'm keeping the check box as its own module rather than folding it into the class bindings, because the header declares them separately.

repStartupInitialization also belongs in this startup sequence, from the new repStartup.h include. What it registers still needs a look. The header says appending happens once, so repeated calls shouldn't duplicate modules. A test should run a web-mode report whose script reads a memo's value, calls IIF and uses a check box, and it should pass.